Error returns across the code base are bare numbers like -22 and -2, so a reader cannot tell which errno each one means or whether a value is a deliberate sentinel. Each should read as what it means, without changing any value callers see.

In this file, exchange returns -2 when socket() fails, and Send_Explorer_Query returns -22 for a null reply pointer. The -22 is simply EINVAL, so writing -EINVAL gives the same value and states the meaning. The -2 is different. Reading it as -ENOENT would be wrong, because socket() failing has nothing to do with a missing file. Switching it to -errno would change the result that callers already test for. So I keep the value and give it a named constant, with a comment saying it means "no socket could be made", whatever errno socket() left.

The same approach, errno names where the number is one and named constants for sentinels, applies in the other files. A test should pin that exchange still yields -2 when socket() fails, and that a null reply still yields -22, which is -EINVAL on Linux.